The camera manager still reaches the world through the indirect room hook table and the `Run_Room` global. Neighbouring world code such as layers, cameras and view updates is moving to direct calls and the shared world state. The camera manager should follow so that it no longer depends on the hook layer. Its behaviour stays the same: create the script host at room start, release it on teardown, and refresh the per-view camera slots from the current room.

Today `CCameraManager` includes the RoomHooks header. It creates its script host through `Room_Hooks().createScriptHost()` in `RoomStart` and releases it through `Room_Hooks().releaseScriptHost` in `ReleaseScriptInstance`. `RefreshViewCameras` checks `Run_Room` for null and reads `Run_Room->views[i].cameraId` to fill slots 1 through `ROOM_VIEW_COUNT`, with slot 0 taking the default camera. The camera, layer and view-update code are already switching to `g_World.room` and to free functions in RoomServices (`Room_CreateScriptHost`, `Room_ReleaseScriptHost`). Leaving this file on the old path would keep it on the hook table for these two calls and keep a second name for the current room.

I'll change the include to RoomServices and call the two free functions directly. I'll replace `Run_Room` with `g_World.room` and keep the same null guard and loop bounds. The lazy-create check on `scriptInstance`, the early return when it is null, and the reset to nullptr after release all stay as they are. I still need to confirm that `g_World.room` always points at the same room `Run_Room` did during room start. A test should cover three things: a room with and without views gives the same `ViewCamera` results as before, and repeated `RoomStart`/`Clear` cycles create one host and release it exactly once.